Saving state copies the same read-between-blocks logic by hand in more than one place, in both the VST2 and VST3 plugin classes. Other read-only queries, such as fetching the current program name, still take a full step that holds the engine, which stalls the audio block. Reading the engine without holding it should be available to any such query without repeating that logic.

Today getChunk in the VST2 class and getState in the VST3 class each build a small context struct and an EngineOwnership::BlockJob whose callback catches exceptions. Each checks parametersQueued() and the pending-values flag (inboxPending or hostValuesPending_), then calls ownership.readEngine and falls back to onEngine. getCurrentProgramName does none of this and always goes through onEngine. I want one member template per plugin class that takes the detached flag and a callable. It wraps the callable's bool result in the job, treats an exception as a failed read, and takes the onEngine path when the session is detached, values are pending, or the read fails. Writing it once per class, instead of in a shared base, is the simpler route, because the two classes name their pending flag differently.

The callable's return value carries the meaning. For the chunk writers it is writeChunk() > 0, which keeps today's rule that an empty chunk takes a step. For the program name the read always succeeds and returns true, with found recording whether a pattern exists. The callable can run twice, once in the read and again in the fallback, so each run has to reset its outputs. The program-name lambda sets found on every run, and the VST2 lambda reassigns size, so both do. For getState, a failed read may already have put bytes into chunk before the fallback runs writeChunk into it again, so whether writeChunk overwrites or appends still needs a look. Tests should pin down that a queued parameter forces the step path and that a read that throws still yields the state.